The network adjustment model is still called Tmodel2, which is a meaningless version-style name, and it lives in Tmodel2.h with its internals in Tmodel2Vnitrni.h. Give the model and its headers a name that says it is the network (síť) model. Every caller and test should follow the new name, so readers can tell it apart from the transformation models.

This file adjusts a single triangle for the outside-accuracy direction case. VyrovnatTrojuhelnik builds a local Tmodel2 and calls VyrovnatVnejsiPresnostSmer on the rows, and it includes Tmodel2.h and Tmodel2Vnitrni.h. The model class and its state struct are being renamed to TmodelSite and TmodelSiteStav, and the headers to TmodelSite.h and TmodelSiteVnitrni.h. So this file needs the new includes and the new type name. The method names stay the same, so nothing else in the file changes. I keep the rename purely mechanical here and do not add a compatibility alias, because an alias would keep the old name alive.

Elsewhere the same sweep touches the implementation files (robust weights, the direction precision fill), the UI and JSON tests, and the view tests. The state struct's fixation field probably becomes a Fixace enum at the same time. Behaviour must not change: the existing adjustment and triangle tests should pass as they are, and a build with no leftover Tmodel2 reference is the real check.